The subtitle overlay is missing. The subtitle renderer paints each translation as a picture with a transparent ground, but no window shows that picture over the game. We need a borderless window that stays on top of other windows and never takes keyboard focus from the game. It should show the picture with real per-pixel transparency, or fall back to an opaque picture. Clicks on its transparent parts should reach whatever lies underneath, even without a compositor. The user should be able to drag it into place with the left mouse button.

Right now the overlay source file holds nothing but an include of its header, so nothing puts the renderer's picture on screen. The renderer fills a kOverlayWidth by kOverlayHeight ARGB32_Premultiplied image with transparency and draws opaque black bands with the text on them. The window's job is to show that image over the game without getting in the way. So I build OverlayWindow as a parentless QWidget with FramelessWindowHint, WindowStaysOnTopHint, Tool and WindowDoesNotAcceptFocus. I also set WA_TranslucentBackground, and WA_ShowWithoutActivating so that showing a new subtitle never steals focus. It starts at the renderer's overlay size.

For showing a picture I want one entry point with a per-pixel-alpha switch. With alpha, I keep the premultiplied image. The translucent background only helps where a compositor honours alpha, though. Without one, the transparent pixels would still catch clicks. So I also build a mask from every pixel whose alpha is not zero. I convert to ARGB32, set bits in a MonoLSB image, make a QBitmap and a QRegion from it, and pass that to setMask. Without alpha, I flatten the image through RGB32 and clear the mask, so the whole rectangle is opaque and takes clicks. Either way the widget resizes to the image and repaints. In paintEvent I use CompositionMode_Source and first fill with transparent, so the image replaces the translucent backing instead of blending over stale content. That way the alpha channel reaches the window system intact.

For dragging, mousePressEvent only reacts to the left button. It records the global press position and emits leftButtonPressed, which the header probably declares; that still needs a look. Whoever owns the window decides whether a press means a move and then calls StartSystemMove. That call tries QWindow::startSystemMove first, because the window manager then handles the drag natively, including on Wayland. If that fails, it falls back to a manual drag: it keeps the offset between the press point and pos(), moves on each mouse move, and stops when the left button is released. A mask built pixel by pixel is slow for large images, but the overlay picture is small, so this is acceptable.

Tests should check several things. The mask of a rendered subtitle should cover exactly the non-transparent pixels: the text band, or for two rows the black box, and nothing outside it. A picture shown without alpha should leave no mask at all. The window size should follow the image size. A left press should emit the signal once, and other buttons should not. The manual drag fallback should move the window by the pointer's delta and stop after release.